Password protection on written PDFs offers only 40-bit and 128-bit RC4 encryption today. Users want a 256-bit choice that comes out as modern AES encryption (revision 6, V 5), since the weaker schemes are deprecated and some workflows reject them. The output must still open correctly in other readers. That means strings inside the document, such as the document title and outline entry titles, have to decrypt properly and not only streams. The existing per-page splitting feature must also keep producing valid encrypted files with this new key size, including when a very large stream is present.

Right now the security tests loop over key sizes 40 and 128 and expect R 2/V 1 or R 3/V 2. The per-page "whole file" test takes a boolean `encrypted` and always passes 128 bits to `Security`. So the writer only ever has to handle RC4. Streams get checked indirectly, because the JPEG page is decoded, but nothing makes sure strings are encrypted correctly. The document has no title and no outline entries, so a wrong string key would go unnoticed.

The need is to accept 256 in `Security`'s bits field and produce the AES-256 handler, which qpdf reports as R 6, V 5 with stream method `e_aesv3`. I plan to put it alongside the existing RC4 paths in the writer. For 256 the writer should not derive a per-object key. AESV3 uses the file key directly, and every string and stream needs a random IV prefix plus padding. That changes lengths, so any place that precomputes a stream's `/Length`, or copies bytes through without re-encrypting, probably needs a look. That matters most for the huge-stream case that is not read ahead but streamed through. This is also why the splitting test gets an AES row that combines encryption with the large stream.

For the tests I'd rather extend the existing data-driven ones than add parallel test functions. The security test gets a third bits value. The comparisons for R and V become three-way, and for 256 bits the stream method must be `e_aesv3`. The `/Length` check stays as is: it reads the integer when present and compares it with `bits`, so the writer should emit `/Length 256` for AES-256. In the splitting test the boolean becomes `keyBits`, with 0 meaning unencrypted, so each row picks its own cipher. The old "encrypted" row turns into an RC4 row at 128 bits, and a new AES row at 256 bits carries the huge stream.

To pin down string encryption, the security test adds an outline entry and sets `options.info` to a `DocumentInfo` whose title has non-ASCII characters, "Geheimnis – 秘密". The test then reads both the `/Info` `/Title` and the first outline's `/Title` back through qpdf. Those sit in different objects, and under RC4 each is encrypted with its own object key, so a mixed-up object number would give garbage in one of them. The non-ASCII text also checks that the UTF-16 encoding survives encryption and padding.

Edge cases: the writer may omit `/Length` for 40-bit, which the existing fallback of 40 already covers. The title must be encrypted with the key of the object holding it, and the same goes for the outline item. The user password can be empty for AES as well; the "no open password" row covers that across all three sizes, along with the print and copy permission flags, which for R 6 also go into the encrypted `/Perms` entry.